Several test fixtures, including the game-speed test, copy global state such as `g_uiOptions` and `g_world.gameState` into members in `SetUp` and copy it back by hand in `TearDown`. Every fixture repeats this pattern, and it is easy to miss a field. Each fixture should get the globals it changes back after every test without restore code written out each time, so tests cannot leak state into one another.

Today `GameSpeedTest::SetUp` copies `g_uiOptions` into `savedOptions_` and `g_world.gameState` into `savedState_` before overwriting them: the speed slices, a zeroed `GameState`, the tick and the local player. `TearDown` assigns both back. This works, but the save and the restore live in two separate places, so the pairing is easy to break. Other fixtures have the same shape, some with `memcpy` of `g_world.players` or `std::tie` for the map size. I want one small helper, shared by all of them, that snapshots a global when it is constructed and writes the snapshot back when it is destroyed.

I will hold the helper as fixture members rather than as locals in `SetUp`, so its lifetime matches the fixture. Members are built when gtest constructs the fixture, which is before `SetUp`, so the snapshot is taken before the `memset` of `GameState`. They are destroyed after `TearDown`, so the restore happens after the existing cleanup. That cleanup frees the queued messages and resets `g_gameSpeedNetwork`, `slotTable` and `localSlot`, so the ordering is harmless. The two guards are independent, so their reverse destruction order does not matter. The type only needs copy-assignment, which the old code already relied on. The existing speed tests should keep passing unchanged. A useful check is that `g_uiOptions` and `g_world.gameState` hold their prior values after the fixture finishes.